With auto-trim enabled, automatic segmentation drops leading full bars whose chords all came out as rests, even when notes actually sound in those bars. Every later chord then lands one or more bars early. Leading bars should be trimmed only when they are truly silent, so every chord keeps its correct bar position.

Right now `runAutomatic` trims from both ends using the `silent` predicate. It checks only that a full-bar range is non-empty and that every chord in it `isRest`. At the back that is fine. At the front, under `params.autoTrim`, it also removes bars where notes were played but analysis produced no chord. Trimming those shifts the whole result earlier and breaks bar alignment. "Rest chord" and "no sound" are different things, and the front trim should need the second. So I check the input itself: for a candidate leading bar, I look at the `slices` in that bar and require every `BinData::pcs` to be empty.

I index slices by the range's position, `first` times `barEighths`, and clamp the end to `slices.size()` so a short final bar doesn't overrun. This assumes that after `absorbRests` the leading ranges still map one-to-one onto bars from bin 0. With a pickup that mapping probably needs a check, because `pickupBin` can shift things. The back trim stays as it is. A test should feed in a bar of notes that yields no chord, then chords, and confirm that the bar stays as a rest with auto-trim on. A truly empty leading bar should still be trimmed.